When a QPopulation copies another population of a different size, it currently throws away its individuals and rebuilds the whole set from clones. We want the result to stay the same, but existing individual storage, including spares, should be reused where the classes match. Reallocating on every resize-copy is wasteful.

Today QPopulation::copy has two paths. With equal sizes, each own individual copies the one at the same index. With different sizes, the population is rebuilt from clones of the other's individuals. That means freshly allocating every individual even when most of the existing objects could just be overwritten. _params is never copied, and the function returns 1. I keep both of those as they are.

I want the size-mismatch path to give the same observable result as cloning, with fewer allocations. An own individual or a spare whose class matches the individual being copied gets filled in by copy. A fresh clone is made only where no matching object is available. When other is smaller, own individuals beyond its size go into the spares rather than being freed. Matching on class matters because copying into the wrong subclass would lose state. So any code that manages spares, and the virtual copy overrides, still needs a look.

Tests should cover three cases. When growing, every individual must equal the source's. When shrinking, the extras must become spares and be reused on a later grow. In every case, the subclasses must come out right.